Numbers given on the command line with leading zeros, such as "007" or "-05", are not treated as numbers. JSON does not allow them, so they fall back to strings and get a "wrong type" style fault. Users naturally type such values, and they should be read as the plain number.

SettingFault runs the command-line text through json::parse so that the same fault reason comes out as for a value in the settings file. When the parse fails, the raw text is wrapped as a JSON string. Strict JSON rejects a leading zero, so "08" becomes the string "08" and a numeric spec reports a type fault. I plan to strip the redundant zeros before parsing with a regex anchored at the start: an optional minus, then one or more zeros followed by a digit. Keeping json::parse as the only path means numbers still get exactly the file's treatment. I prefer this over hand-parsing with stod, which would accept things JSON never would.

Because the pattern needs a digit after the zeros, "0" and "0.5" stay as they are. "00" becomes "0", "-007" becomes "-7" and "007.5" becomes "7.5". If the stripped text still fails to parse, as with "007abc", the fallback wraps the original text, so the message keeps what the user typed. Leading whitespace is not handled. A string setting given "0012" now arrives as the number 12, which probably needs a look against string specs. Tests should cover each of these cases.